When a batch conversion fails, the finish message lists only the file paths, with no reason. Failed loads say only "the file holds no image that can be read", and failed saves say only "the image could not be written". Users need the actual cause for each failed file, such as running out of memory, a permission error, or no writer for the type, so they can fix it and convert again.

Today the save paths handle a failure by setting aborting_ to true and nothing more, so the cause is lost. In the catch (...) blocks the exception is swallowed or rethrown, and its message never reaches the aborting flag. ConvertOneFile calls engine.Load and engine.Save with no try block, and it turns a failed result into a fixed sentence. I want one shared helper in this errors header that turns the exception currently being handled into text. It rethrows with a bare throw and catches bad_alloc first, then std::exception, then anything else.

The helper works only inside a catch block. With no active exception, the bare throw calls std::terminate, so the comment has to say this plainly. Catching bad_alloc first gives "not enough memory" rather than an implementation's terse what(). The header needs <new> and <exception> for this.

The callers then pass the text to Abort, and the converter catches exceptions around Load and Save. Tests should check the text for each of the three exception kinds: bad_alloc, a runtime_error carrying its message, and a thrown int.